Some tests set the time zone by IANA name, such as "Europe/Berlin", so they depend on a time-zone database on the machine that runs them. They should instead use POSIX-rule zones, defined once and shared by every test, so they run the same everywhere.

The tests in this file and the others pass literal TZ strings to test::ScopedTimeZone. "UTC0" already works without a database, but "Europe/Berlin" needs zoneinfo files. Without them, the C library probably falls back to UTC, and the summer-time cases around 29.03.2009 and 25.10.2009 then give wrong times. The fix is to put two shared constants in the test helper header next to ScopedTimeZone. kUtc keeps "UTC0". kCentralEurope is "CET-1CEST,M3.5.0,M10.5.0/3", which encodes summer time from the last Sunday of March at 02:00 to the last Sunday of October at 03:00. For 2009, those rules match the Berlin dates the tests expect.

In this file, the change is small: add a using declaration for test::kUtc and replace the "UTC0" literal in ListsMarksAndBookmarksARecording. The other test files switch to the same names, including the StartTimeTest values, so no test keeps its own zone string. The existing expectations, such as the jump from 01:59:59 to 03:00:00, already check that the POSIX rule behaves like the named zone.